Everything the play field knows about each kind of road object is spread over several files: the traffic cars, crashed cars, barrels, pick-ups and the explosion. This covers their images, how they fall, their collision boxes, spawn scales and pools, starting hits, which barrel explodes, the explosion animation, draw depths and sound volumes. Barrier handling, the player, the spawner and the texture preloading each keep their own partial copy, often as bare numbers. Adding or adjusting a kind means editing several places that can quietly drift apart. I want a single description that all of them consult, with gameplay, random-draw order and sounds exactly as they are now.

Right now TBarrier::Move looks its kind up in a private table, kKinds, which maps an image name to a fall style (Car, Road, Dizzy), a followsRect flag and collision offsets. The explosion is the one entry that leaves the rectangle alone. Other facts about the same kinds are kept elsewhere. HandleCollision asks image::IsBarrel and compares against image::ExplosiveBarrel by name. MakeExplosion hard-codes 32 frames, a speed of 0.7 and Z 5. The spawner has its own ordered arrays of obstacle and pick-up images, a 0.7 barrel scale chosen by `draw >= 4`, Hits 10, Z 4 and CollideMode 1. The player has IsPlainBarrel and TrafficCarIndex. TForm1::FillLevelPictures lists the same images again by hand. None of these copies is checked against the others.

I could widen kKinds inside the barrier file, but the spawner, the player and the form all need the same facts, so the table has to live in a shared place. I'll move it into a play-field kinds header. Each entry will carry the image, fall, followsRect, rect, scale, hits, a contact behaviour, a spawn pool, and for the explosion its pattern count and animation speed. Next to it go depth constants, the collide mode, and a FindFieldKind that works at compile time, so MakeExplosion can resolve the explosion entry as a constexpr. Bare sound volumes become named constants beside the sound names; Whoosh at 25 and Explode at 20 here must keep those values. The arrow-key codes in the player should come from a shared keyboard header rather than local constants.

The random-draw order matters, because it is part of the game's behaviour. The spawner currently draws Random(7) over four traffic cars followed by the lying, upright and explosive barrels, and Random(3) over repair, boost and dizzy. Whatever builds the traffic and pick-up pools from the table must produce exactly those sequences in that order, or every seeded run changes. The scales must also carry over: barrels and the repair pick-up at 0.7, the others at 1.0. Obstacles must still start with 10 hits.

In HandleCollision I'll find the obstacle's kind once and return if it has none. The Kill for obstacles at or above -50 still runs before that return. An unknown name already did nothing afterwards, because it was neither a barrel nor explosive, so the early return changes nothing. IsBarrel over a kind must cover the same three images that image::IsBarrel covers today. "Explodes" must be true only for the explosive barrel, since it picks both the Explode sound over BarrelDrop and the call to MakeExplosion. The explosion entry keeps followsRect false, so an exploded sprite's rectangle stays frozen as before.

Other parts need to follow. The spawner gets NewBarrier taking a kind and uses depth::Car and kFieldCollideMode. The player switches to the shared kinds and key codes, and its sounds use named volumes (30 for side and up squeals, 15 for down, 20 for the engine). FillLevelPictures can walk the kinds table and then add the player cars, smoke, fire jet, stars and game-over backdrop separately. It should fill the same set of textures as now, though the order changes, which seems harmless. The pick-up depth of 3 and the player's collision code probably need a careful look while converting them.

A test should pin down the collision rectangle each kind produces from a truncated position, with the car and pick-up boxes and both barrel boxes. It should also check that the explosion leaves the rectangle alone, that the obstacle and pick-up pools list kinds in the old order with the old scales and hits, and that MakeExplosion sets 32 frames, speed 0.7, additive drawing and the effect depth. Collision tests should confirm that only the explosive barrel explodes, and that plain barrels still drop by a pixel and play BarrelDrop when on screen.